Kestrivel is getting calendar-server sync, but its built-in message table has no texts for it. When a memo has been edited both locally and on the server, the user needs to be told that the two texts were joined. The tray tooltip should also say when the last sync ran or why it failed. Each failure needs its own clear, translatable sentence so users can fix the cause themselves.

Today kBuiltInMessages ends its M group at M3 and has no S group, so the new sync code has nothing to look up. I'm adding M4 for memos whose texts were joined after being changed on both sides. It ends with the same ";" placeholder as M2 and M3, so the count can be filled in. The S group is new. S0 "Last sync: ;" takes the time. S1 to S6 name the failure causes and are numbered to match TSyncFailure. I need to check that enum to make sure its order really matches, because the runner will probably index the message by failure value. A mismatch would quietly show the wrong sentence. I'm keeping S separate from E because these are status lines for the tooltip, not error dialogs. The comment above the table has to explain the new entries.

Order matters. The MessageLists.BuiltInMessagesInOrder test compares the whole list, so its expected vector needs M4 after M3 and the S entries after I1, placed exactly as in the table. The tooltip code in TKestrivel keeps the last report, so it can rebuild the line when the user picks another language. That rebuild should come from these keys and not from a cached string. Language packs will probably need the new keys added later.